Picked rows currently carry the record id as cell 0, and every list keeps it as a visible column. As a result, the patient editor's illness list mixes the id in with the illness number and name. The id should travel apart from the shown cells, and the delete prompt should still name the illness number.

Today addIllActionExecute reads the oid out of row->cells.value(0) for the duplicate check and appends row->cells.mid(0, 3), meaning oid, number and name all go in as cells. The delete confirmation reads rowCells(row).value(1) to get the number. The picker now passes the id in PickedRow::oid, and its cells begin with the number. That makes the old indices wrong: cells.value(0) would be the number, not the id. To fix it, hasOid should check row->oid, and the append should take the oid plus the first two cells, number and name. The prompt then reads cell 0 through rows().cell.

TIllForm's drug list needs the same shift, with its quantity column moving from 6 to 5. I would rather keep the id as separate row data than keep it as a hidden leading column, so no index has to skip over it. Tests should check rows().oid(0) against the illness id, check that cells(0) holds only the number and name, and check that adding the same illness twice still shows "病患已加入.".